Programs launched by the updater inherit its signal state. The updater blocks or catches signals for its own use; for example, the console waits for SIGINT and SIGTERM on a descriptor. A relaunched application therefore may not respond to Ctrl+C or termination, and may treat broken pipes or child exits oddly. Every program the updater starts should instead begin with an ordinary, default signal setup.

StartProcess splits the command line into argv and calls posix_spawnp when it has to search PATH, or posix_spawn otherwise. In both cases the attributes argument is nullptr. A spawned child keeps its parent's signal mask, and it keeps ignored dispositions across exec; only caught handlers reset to default. The updater blocks signals so the console can read SIGINT and SIGTERM through a descriptor, so every child starts with those signals still blocked. If anything in the updater ignores SIGPIPE or SIGCHLD, the child inherits that as well. Unblocking signals in the parent just before spawning would race with the console's own handling. Setting the child's state through spawn attributes affects only the new process.

I build a posix_spawnattr_t with an empty mask and set POSIX_SPAWN_SETSIGMASK, so nothing stays blocked in the child. I also set POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM, SIGPIPE, SIGCHLD, SIGHUP and SIGQUIT, so those are reset to default even if the parent ignored them. This needs signal.h. The same attributes go to both spawn calls, and I destroy them right after the call, before the error check, so the failure path does not leak them. A test should spawn a child that reports its blocked and ignored signals while the parent has SIGINT and SIGTERM blocked, and it should expect both lists to come back empty.